Stopping the file hasher is too slow. When the launcher shuts down while the hasher is inside a large file, the run keeps going until that file is fully read. This always happens on a one-core machine, with a single file to hash, or when one thread is requested. Before hashing starts, it also looks up the size of every file and ignores the stop during that pass. A stop should end the run promptly, wherever it lands. A file whose hashing was cut short must never be reported with a digest. Callers that already know the file sizes should be able to pass them in.

Today `HashFilesInOrder` has two paths. When `ThreadCount` comes out at one or less, it hashes on the calling thread with `HashOne`. It checks `options.stopRequested` only between files and gives `ComputeFileMd5` no cancel flag, so a multi-gigabyte file is read to the end after a shutdown. `ThreadCount` caps the count at the number of files, so a single file always takes this path, and so does `threads = 1`. The threaded path polls the callback every 50 ms in the delivery loop. Workers only learn about the stop through the private `cancel` atomic, which is set after delivery has ended. Before any of that, `LargestFirst` calls `std::filesystem::file_size` on every path and never checks for a stop.

The root cause is that the stop is a `std::function<bool()>` polled on the calling thread. Worker threads and the MD5 reader cannot look at it. I'm replacing it with `const std::atomic<bool>* stop` in `HashFilesOptions`, which `ComputeFileMd5` already understands as a cancel pointer. Each worker passes it straight into the hash, so a stop reaches the file being read at its next chunk. `PrepareState` then hands over the shutdown flag itself instead of wrapping `ShutdownRequested()` in a lambda. The tests that set a stop after three deliveries switch to an atomic set from inside the callback.

I could keep the inline path and just pass the flag in. Instead I'm dropping it: the calling thread only delivers, and at least one worker always hashes. This gives one code path, where the rule "a digest cut short is never delivered" lives in a single place. `HashOne` and the internal `cancel` go away. A local `delivering` atomic still ends the workers between files once the delivery loop has returned.

The subtle part is delivery after a stop. Workers now run `ComputeFileMd5` with the caller's flag, so a slot can become ready holding a digest from a partial read. The wait therefore loops while the slot is not ready and no stop is set. After waking, it breaks on any stop, even if the slot is ready, because that digest may be truncated. A cut-short worker still marks its slot ready and notifies, which wakes the deliverer at once. The 50 ms timeout only matters when every worker is still inside a chunk.

`LargestFirst` gets the flag too. It returns false when a stop arrives during the stat pass, and the whole call returns 0. It uses `options.sizes` when that vector has one entry per path and otherwise falls back to statting each file, so a wrong-length vector is harmless. Some edge cases: empty `paths` returns 0 before any thread starts. A flag already set on entry makes `LargestFirst` return false at its first file unless sizes were passed in, so the call returns 0 before any thread starts; with sizes passed in, the workers exit at once and the deliverer breaks with 0 delivered. `ThreadCount` is now computed only for non-empty input, so it is at least 1.

The header comments need to describe the new contract, and every caller still setting `stopRequested` needs updating; I should grep for it. The new test should arm a stop point inside the hash that sets the flag. It should cover one large file with `threads` 0 and 1, and a small file listed before the large one with 1 and 4 threads. In each case the stop point must be reached, the count must be below the number of paths and equal to the deliveries seen, and the large file must never be delivered.